A sheet has no way to learn where on screen its content is drawn. Elements that want to open a popup, such as a dropdown or a hint, cannot put it next to the thing they belong to. The sheet should be able to ask the window showing it for the screen position of a content rectangle. When no window shows it, the answer should be absent.

Today the sheet knows its limits, its interaction style, its caret and cursor, but nothing about the window showing it. Only the form knows how content coordinates map onto the screen, and it probably already has a ContentToScreen of its own. The sheet's model layer should not depend on the widget class, so I will give the sheet a std::function callback that the form installs. A const query will return std::optional<QPoint>, empty when no callback is set. That way a detached sheet reports "nowhere" and does not hand back a bogus origin. I prefer this to storing a pointer to the form, which would couple the two and could dangle.

The lifecycle has to be symmetric. In TSheetForm::SetSheet, the old sheet gets its callback cleared before it is deactivated and unsubscribed, and the new sheet gets a lambda capturing this. The form's destructor probably also needs to clear it, and that still needs a look. Tests should check three things: with no callback the query returns nullopt, with a callback it forwards the rect, and after the sheet switches on the form the old sheet reports nullopt again.